Nothing in the code can tell whether a message box is waiting for its answer right now, or how many are, for example when one box opens while another box's event loop still runs. Callers and tests need to ask for that count. The count must also hold when a test handler answers in place of the real dialog.

Right now showMessageBox either hands the request to the handler installed through MessageBoxSeam or builds a MessageDialog on QApplication::activeWindow() and returns exec(). It leaves no record that a box is in flight. Since exec() spins a nested event loop, a second box can open inside the first, so a plain yes/no flag is not enough. I need a depth count that returns to its earlier value on every path out of the function. I'm using a small non-copyable RAII guard at the top of showMessageBox that increments a file-local counter on construction and decrements it on destruction. That covers the early return through the handler, the dialog return, and an exception thrown by the handler or the dialog, where pairing ++/-- by hand would miss a path. I count the handler path as well, so tests that use the seam see the same number that users would.

A public messageBoxesOpen() reads the counter, and the header declares it. The counter is a plain int, which assumes every call happens on the GUI thread. That fits modal dialogs. Tests should pin down several things: the count is zero before and after a call, it is one when read from inside an installed handler, it is two when the handler calls showMessageBox again, and it goes back down when the handler throws.